The endogenous-outlier step always judges each series with the biweight mean and scale. It does this whatever mean type the option table asks for (option 12). That runs against how the rest of a run honours the chosen mean type. A user who picks the arithmetic mean expects outliers measured in standard deviations. A user who picks a quantile mean expects that choice to carry through as well.

The wanted outcome is that the endogenous test follows the configured mean type, and that the comments and the chronology test say what happens for each type. With a quantile mean the scale comes out as 0, so no year is flagged.

Today `endogenous_outliers` copies `run.icom` into a local `ICommands`, forces `mean_type()` to 2, and hands that copy to `mark_series`. `mark_series` then calls `biwgt` with it. The call always yields a biweight mean and scale, and a year is an outlier when |(v − mean)/scale| exceeds `kOutlierZ` (3.5). The override quietly ignores the user's option. It is the only reason this step differs from the mean type everywhere else.

The fix is to drop the copy and the override and pass `run.icom` directly into `biwgt`. With that, `mark_series` no longer needs an `ICommands` parameter, so its signature shrinks to (run, j) and the loop call changes with it. An alternative would be to keep the parameter and pass `run.icom` through it. But once there is no override the parameter adds nothing, and keeping it would suggest the caller might still pick another mean type. The header comment and the comment on `mark_series` need rewording. The threshold becomes "3.5 scales": standard deviations under the arithmetic mean, biweight scales under the robust one.

The edge case is the quantile mean. Judging by the test expectation, `biwgt` reports a scale of 0 under that mean type. The existing guard `scale > 0.0f` already stops any division and flags nothing, so those series keep 1.0 in every year. That is now the documented outcome rather than an accident. I should confirm that `biwgt` really does return 0 for negative mean types, because both the comment and the test depend on it.

The test `AutoregressiveAndEndogenousOutliers` currently expects the endogenous share to lie between 0 and 0.05 for every mean type, including -50. It has to split. For negative mean types the share of non-1.0 values in `_endo_outs.txt` must be exactly 0. For the others it must stay above 0 and below 0.05. Its header comment should state that the endogenous test follows the mean type. The autoregressive expectations stay as they are.